The comparison benchmark against SQLite misreads in several places. The per-record commit step puts our unsynced commits beside SQLite's fully synced ones under the same name, so the headline ratio is unfair. The scans compare our index-order reads with SQLite's table order, and there is no natural-order scan on either side. The delete step has no way to show how much of its cost is only the kernel's record locks. The ratios are also scattered across counters. We want the sync and no-sync cases split, a natural-order scan, exclusive variants, a lock-only baseline for deletes, and one ratio table at the end.

Right now "Append/commit_per_record" holds five rows. Plain "kura" commits a transaction per record with no sync. "kura_fsync" forces a flush. "sqlite" runs at its defaults, which means synchronous=FULL. "sqlite_synchronous_off" has no sync. Finish pairs a kura time with the SQLite row of the same step name, so the plain kura/sqlite ratio compares our unsynced commit with SQLite's synced one. That ratio is misleading. I'll split the work into two steps. "commit_per_record" holds the unsynced case: our transaction per record, our no-transaction variant, and SQLite with synchronous off. "commit_per_record_sync" holds the synced case: ForceBufferFlush against synchronous=FULL. Both steps then compare like with like. The header comment has to say this, and the old durability paragraph goes because the step names now carry that meaning.

For the scans, SQLite's "ORDER BY id" walks its row-id b-tree, which is its natural order. Our primary-order scan jumps around the data file, because records sit there in shuffled append order. I'm adding a natural-order step on both sides. Ours passes NATURAL_ORDER to BM_KuraScan. SQLite gets a plain SELECT with no ORDER BY. The bool byName turns into a three-value enum, because a second bool would read badly at the call sites. Our natural order is record-number order, so the ids arrive shuffled and the existing id == count check can't be used. Instead I'll sum the ids and compare against Count*(Count+1)/2. That catches lost or doubled records only loosely, but together with the count check it is enough for a benchmark sanity test. That formula assumes ids run from 1 to Count, so I still need to check how Work() assigns ids. The primary-order check compares each id with count, which looks like it may assume ids from zero, and then the two checks would disagree. I'll also add an exclusive variant of the secondary scan to match the primary one.

For the delete step, the question is how much of its time is the kernel checking record-lock bytes against each other. A shared delete holds one byte per deleted record until the commit. BM_KuraDelete takes a step name, a table and an exclusive flag. That way the same code runs shared on KTXN and exclusive on KEXCL. The exclusive run removes the lock cost entirely, and the floor measures that cost on its own. The floor benchmark opens two scratch files through the platform layer. For each delete it locks the index writer range, locks one byte at RECORD_LOCK_BASE minus the record number, and unlocks the writer range. At the end it releases the record bytes. The writer range start and length are written out as constants here. I need to check them against DataFile, where RECORD_LOCK_BASE also lives, and that is why I include its header. Using ids as record numbers is fine, since only distinct values with a similar spread matter. The floor reads the shared delete's time from KuraTimes under "delete", so it has to be registered after Delete/10_percent/kura. If that time is missing, it reports no ratio.

The ratios also need to be easy to read. Finish currently writes them only into per-benchmark counters. I'll refactor it to compute a label once, skip names that don't match, and also append each ratio to a static table. That table prints from its destructor at program exit, so it lands after Google Benchmark's own output. Static destruction order is fine, because the table is a function-local static and stdout is still usable then. An empty table prints nothing.

Renaming "append_commit/notxn" to "append_commit/no_transaction" changes the printed label to kura_no_transaction. That matches the benchmark name, which is the point.

There is no unit test for this. The validation is the benchmark's own checks: the record count and id sum on the natural scan, the record count after deletes, and the floor failing its iteration if any lock call fails.